The Desktop opener methods now report failures as typed application errors instead of plain strings. The "open data folder" and "open website" actions still re-wrap those failures as generic message errors. That loses the error's category, such as an I/O failure. These failures should reach callers unchanged so the kind of error is kept.

Right now open_data_folder and open_website call desktop->open_path or desktop->open_url and, on failure, pass r.error() into message_error. That made sense when the Desktop interface returned std::expected with a string error. The interface is moving to AppResult, and test fakes now fail with io_error. So r.error() is already an application error. Wrapping it in message_error would either not compile or would flatten an I/O failure into a plain message. The fix is to return std::unexpected(r.error()), which forwards the error as it is. I keep message_error for the checks this function makes itself: the missing folder, the missing URL, and the missing opener.

The same forwarding belongs at the other callers: open_clips_folder, arm_open_psn_page, and the PSN disconnect status path. All test Desktop fakes need their overrides switched to AppResult. A test should make the fake opener fail and assert that the error that comes back keeps its I/O kind and text rather than turning into a message error.